The simulator cannot pose as a moisture meter whose table 15 field 6 reports type 2 (value 2 is a pressure). It also cannot make a command 15/16 archive reply start one step late. Both are needed to exercise the client's moisture-meter archive reads and its gap detection against realistic controller behaviour.

Today SimSettings only has a moistureMeter switch, and LoadDefaults writes a fixed 1 into table 15 field 6. So every simulated meter is type 1, and the type-2 path, where value 2 measures pressure, can't be reached. I'll add a moistureType setting with a default of 1, so current behaviour stays as it is, and have LoadDefaults write it into that field. I also need a command-line option that accepts 0..255 and implies moistureMeter.

For faults, the controller already has averageOutOfOrder, a one-shot flag the server sets per reply to command 15 or 16. I'll add a sibling one-shot flag, averageAhead, set the same way from the fault list. AveragesByRange will clear it and advance `from` by one step, after the range has been clamped to the archive bounds. A test should check that the reply starts one hour (or day) late and that the flag clears after one use.